The output helpers have grown clumsy. The hex dump's inner loop branches on every column just to pad a short last line, the UTF-8 width count is a hand-rolled loop, and the include lists carry headers the files no longer need. Tidy this code so it is easier to read and maintain. The output must stay byte-for-byte the same, including the padding on partial lines.

Today HexDump always walks 16 columns for each line. Inside the loop it checks k < size, and it either prints " %02x" and records the ASCII character or appends three spaces. Only the final line can be short, so that per-column branch is mostly noise. I will compute end as the smaller of size and line + 16, print only the real bytes, and then add one run of 3 * (line + 16 - end) spaces before the "  |ascii|" tail. That width equals the old three spaces for each missing column. On full lines it is zero, and an empty buffer still produces no lines at all. DisplayWidth counts bytes that are not UTF-8 continuation bytes (top bits not 10). std::count_if says exactly that, and its result is never negative, so returning it as size_t is fine.

The new std::min and std::count_if need <algorithm>. The file no longer names <cstdint> directly, but ParseUnsigned still uses uint64_t, so I need to confirm that output.h brings it in. The companion source is losing <cstdint> and <utility> too, and it needs the same check. Tests should pin HexDump output for sizes 0, 1, 15, 16 and 17, plus bytes around 0x1F, 0x20, 0x7E and 0x7F for the ASCII column. DisplayWidth needs cases for plain ASCII, multi-byte characters and the empty string.